Today no test checks that a normal start-up of the core connects the shared services the program relies on, such as shader loading from effect files and the project and image-set factories. Every test that exercises these installs them by hand. Nothing guards the shutdown report either. If a project is never released, it holds the only reference to its image set, and the shutdown should warn about both by name before either is freed, leaving both factories empty. A test for both is wanted, so that a broken start-up or a silent leak at shutdown is caught.

This test file already has a start-up test. It builds a throwaway game folder, sets the working directory and the documents environment variable, initializes headless window services, and runs the core. It then checks that the task manager, the system config and the core device are gone afterwards and resets the core and the pack files. What nobody checks is whether `GxCore::Initialize` actually connects the services other code later reaches through globals. Tests in other files install those services themselves. If start-up stopped wiring the shader factory to the effect reader, or stopped hooking up the NC factories, only the real program would notice.

I want a second test next to it, in the `CoreShutdown` suite, that goes through the same headless start-up with no test hooks. After `core.Initialize()` I write a tiny effect file under `fx/` and ask `GxGetShaderFactory().GetShader(u"fx/plain.fx", false)`. A non-null result proves the factory can read effects. I release the shader again so it does not confuse the shutdown report. Testing this through the real entry point is better than adding a query for "is it wired" to the core, because it pins the behaviour users depend on.

For the leak half I need content on disk. I write a binary image set with one origin image to `gnc/gis/face.gis`, and a binary project named "main" that lists `face.gis` to `gnc/main.gnc`, using the NC writer helpers. Then I get the project through `GxGetNcProjectFactory().Get(u"gnc/main.gnc", u"gnc/gis", true)` and never release it. Loading the project should pull in the image set, so `GxGetNcCrammedImageSetFactory().Find(u"gnc/gis/face.gis")` must be non-null. The project then holds the only reference to the set, which is the awkward case. If the project factory frees the project first and that release cascades to the set, the set's warning could be lost, or the set could be freed before it is reported. The test should insist that both names appear.

I wrap `core.Finalize()` in a `GxContentLogCapture`. I expect "Warning/GxNcProjectFactory Object Not Released(gnc/main.gnc)" and "Warning/GxNcCrammedImageSetFactory Object Not Released(gnc/gis/face.gis)", each ending in a newline, and I print the whole log when either is missing. Afterwards both factories' `GetCount()` must be zero, so the shutdown really frees what it reported. The ordering inside `Finalize` and the exact warning wording still need a look in the factory code, and the finalize path may need adjusting to report before freeing. Related tests elsewhere now check that image-set pages go back to the texture factory, which suggests the release paths are being reworked together.

The test needs new includes for the resource factory, the shader effect, the NC factory, image set and project headers, and the content fixture and NC writer support headers. Like the existing test, it ends with `GxSetCore(nullptr)` and `GxFileCloseAllPacks()` so later tests start clean.